The admin-password code reads and writes its row in the `info` table by a bare number, 5, written straight into the SQL text. The same habit runs through the rest of the project: the update level, city, fine settings and signature rows are all fixed SNO numbers scattered across files. Nothing ties a number to its meaning, so a typo or a clash between two uses goes unnoticed. The password code should name the row it uses and keep exactly the same storage and verify behaviour as today.

Today `store` counts `info` rows matching "SNO = 5". It inserts a row with SNO 5, Des2 'ADP' and the hash in Valu2 when none exists, and otherwise updates that row. Both `verify` and `ensureStored` pull Valu2 through `LookupValue` with the same literal condition. The number 5 is embedded in five SQL strings. I can't grep for the meaning of that row, and nothing stops another feature from reaching for 5 as well.

The wider work gives every `info` row a name, `InfoRow`, and a way to get its SNO, `infoSno`, in a shared header, `core/InfoRow.h`. The upgrader, institution info and fee code switch over in the same pass. Here I include that header, read the row once as `infoSno(InfoRow::AdminPassword)`, and pass it as a bound parameter ("SNO = ?"). The alternative the code suggests is to build the literal into the SQL string, but that is string splicing for no gain. `CountRecords`, `LookupValue` and `db.exec` already take parameter lists, as the fee code's `infoValu2` shows, so binding keeps the SQL text constant.

Parameter order needs care. In the INSERT the row comes before the hash. In the UPDATE the hash comes first and the row goes in the WHERE clause. Des2 stays 'ADP'. I need to confirm that `InfoRow::AdminPassword` really maps to 5. The institution-info signature check bounds rows 2 to 5 by `PrincipalSignature` and `ExamControllerSignature`, so the mapping deserves a look for overlap with that range. A test should store a password on an empty table and check that a row appears at SNO 5 with Des2 'ADP'. It should then store again and check there is still one row. Finally, `verify` should accept the right password and reject a wrong one, and `ensureStored` should leave an existing hash untouched.